When a project's carried profile differs from the one in the profile folder, the prompt's two choices and the undo label for switching to the folder's profile are in English only. They ignore the program's chosen interface language, which the prompt's title already follows. They should come from the program's own language texts like the rest of the prompt.

In ChooseProfileCopy the prompt's title already comes from document_->Text(111, 1). Its two button captions, "Use the project's copy" and "Use the profile folder's", and the undo label passed to document_->Edit, "Profile from the profile folder", still go through tr(). They therefore bypass the language table that the program switches at run time. The product list in the design window has the same issue with its " (own profile)" and " (the project's copy)" suffixes. Those are moving to entries 1 and 2 of text group 592, so I take entries 3, 4 and 5 of that group for the two choices and the undo label.

I'm keeping tr() out rather than mixing the two mechanisms, so a language change in the menu reaches every string in the prompt. The language files need entries 592/3 to 592/5 in every language. That still needs a check, because a missing entry would leave a blank button. A test should show that after switching the language, the captions and the undo text follow it. It should also confirm that choosing the project's copy still returns without editing.